When a core fails to start and the launcher stops the child, the output reader threads can be left running indefinitely if some other process, such as one the core started or a console host, still holds the output pipes open. Once the core is proven stopped, those readers should end, and what the core already wrote should still be logged.

Today, in launch_core's failure path after a pump fails to start, I call stop_child and then take the state lock for the whole remaining block. If the child's stop is unconfirmed, I keep it in state and mark the state as stopping. Otherwise I remove the proc record. Either way I return the pump error. Nothing ever tells the already-started pumps to give up. A pump blocked on a pipe whose write end lives in a grandchild never sees end of stream, so its thread and live_readers count stay up. stop_core gets the same treatment through release_output_pumps, and this path needs it too.

I scope the lock so the unconfirmed branch still records the kept child and returns early under it. I leave the pumps alone there because the core may still be writing. On the confirmed road I remove the record outside the lock. Then I call release_output_pumps with OUTPUT_RELEASE_POLL and ignore its result, since the wait is bounded by OUTPUT_DRAIN_WAIT and a pump whose read ignores the stop must not block the failure report. A test should check that after a launch failure with a confirmed stop, live_readers reaches zero while the pipes are held elsewhere, and that the unconfirmed case still keeps the child.